When a project is counted in the window, its run results come out in a different shape from the command line's for the same folder. The run has no input recorded, file rows are not tied to an input, and failed and counted files fill their fields differently. Because of this, exporting the window's run through any of the result formats does not match what the command line prints. I want the window's results built exactly as the command line builds them, one file at a time as the window counts, so both give identical output.

Today the window builds each report::FileEntry itself in WinMain::AnalyzeFile. It copies name, relativePath and folder, sets error from the Failed status, and copies reason, counts and structure whatever the status is. It never sets entry.input, never adds to m_run->totals, and leaves m_run->inputs empty, only assigning folder and filesProcessed by hand. The command line instead goes through append here, which records the input, skips Vanished and Cancelled outcomes, fills folder and reason only for failures, and fills counts and structure (adding them to totals) only otherwise. The two paths have drifted apart, so a csv layout of the window's run differs from the command line's.

The obvious fix would be for the window to gather everything and call appendInput at the end. But the window handles files one by one as it counts and does not keep a span of outcomes, so that would mean holding everything just to mirror the batch path. I would rather split append into its two real steps. A beginInput step sets folder on the first input, pushes the RunInput, adds the found count to filesProcessed and returns the new index. A per-file step builds the entry. The per-file logic becomes a template addEntry that both append and a public addOutcome share, so there is only one definition of what an entry looks like.

In the template, moving names out must only compile for a non-const File. So the move sits under if constexpr, and a plain runtime check copies the names when take is false. append passes its constexpr take, while addOutcome passes false with a const ProjectFile. A vanished or cancelled file still gets no entry, and a failed one does not touch totals.

In the window, AnalyzeProject calls beginInput once the walk has found its files. It passes the run folder as the input, and because the results are fresh the returned index is 0, which matches the 0 AnalyzeFile passes. beginInput overwrites folder with the same runFolder string, so I keep that in a local. filesProcessed now accumulates rather than being assigned, which is equivalent on a new RunResults. Since addOutcome now adds to totals, I still need to check whether the window fills m_run->totals anywhere else, or the counts would be doubled. The manifest bookkeeping stays next to the call.

A test should count the fixtures in the window and take lastRun. It should check that there is exactly one input whose path equals the run's folder. Then it should compare report::csvLines of that run, line by line, with the csv the command line prints for the same fixtures folder.